The kill test that interrupts the helper process in the middle of saving uses a fixed random delay of up to 30 ms after the helper first speaks. That window has nothing to do with how long a series of saves actually takes. On a fast machine most kills can land after the work is done, and on a slow one before any save. Either way, the final check that both the old and new values were seen may fail for reasons unrelated to crash safety. The kill points should follow the real speed of the saves, and the summary should report what was measured on one line.

Today each round starts the helper, waits until it writes anything with `waitForReadyRead`, then sleeps a random `hasard.bounded(30000)` microseconds, checks that it is still running and sends SIGKILL. The 30 ms ceiling is a guess. Nothing ties it to the duration of the four saves, so the spread of kill points over the series depends on the machine. The test ends with `QVERIFY(vus[0] > 0 && vus[1] > 0)`, which needs kills on both sides of the switch, so a badly placed window makes it flaky. Also, `waitForReadyRead` only means some bytes arrived, not a full line, so the starting point is already vague.

I want the helper to mark its progress on the line protocol: it says "pret" when it is ready and "fait" after each complete series. The helper probably needs changing to print these lines, so that still needs a look. On the test side, a small lambda loops on `canReadLine` and `waitForReadyRead(10000)` until a whole line is there, and returns an empty array on timeout so that the `QCOMPARE` fails cleanly and does not hang. After "pret", I draw 0, 1 or 2 series to let finish and time them with a `QElapsedTimer`. From that I compute the per-series duration in microseconds, then sleep a random time below that duration. That aims the kill somewhere inside the next series, wherever it falls.

I measure live and do not just tune the constant, because any constant is wrong on some machine. Rounds that draw zero series have nothing to measure, so they reuse the last estimate. That estimate starts at 2000 µs and is floored at 100 µs, so `bounded` never gets zero and a very fast run still leaves a small window. The `quint32` cast is fine because the value is far below that range. Because `series` can be 0, some kills still land before the first save has finished. That keeps the "old value" outcome reachable. The state check before `kill` still guards against a helper that has already exited.

The final report now fits on one `qInfo` line: the number of kills, the measured series duration, both counts, and the leftover files from `autresQueLesReglages` joined with spaces. It replaces the two separate messages. The test should still show that every kill leaves the weights at one of the two valid states, keeps the unrelated "garder" entry, and hits both states over the 150 rounds.